Today, replay and listen can show records, keep history and serve the HTTP monitor, but they cannot publish live values to an MQTT broker. They also cannot point the plug-in at a threshold folder other than ./ini of the working directory. Home-automation users want both: a broker feed (status, values, alarms, records) and a chosen ini folder.

The Options struct holds the settings for each subcommand. For replay and listen it has history, restore and http, and for replay linger. ini_dir exists, but only check uses it, and check reads its CONFIG from files[0]. An empty ini_dir means ./ini of the working directory. I am adding a std::string mqtt next to history and http. It is marked "checked", so the URL is probably checked at parse time through the new mqtt_url header, in the same way http is checked through listen_address. I am reusing ini_dir for replay and listen instead of adding a second field, because it means the same thing: the folder the plug-in reads as ./ini/. I will update its comment to say so.

The help text and the option registration also need to change. A test should check that a bad URL is refused, that the default port is 1883 when none is given, and that the root defaults to pxr52/DATAID. It should also check that with several devices the root becomes ROOT/DATAID.